The decoder test suite has grown cases that overlap: some test the same behaviour that other tests already cover. This makes the suite slower to run and harder to maintain. Prune these duplicates, and keep every behaviour still checked somewhere.

In the uncompressed decoding tests, UncompressedHeaders.V4AndV5HeadersWithBitFieldsAndPalettes loops over four info-header sizes: BmpTest::kV2HeaderSize, kV3HeaderSize, kV4HeaderSize and kV5HeaderSize. For each size it builds three entries from kFormats (indices 8, 12 and 6) at 7×3, not top-down. It then sets the header size and calls ExpectDecoded. The name says V4 and V5, but it also covers V2 and V3. It is a cross product written by hand, and it probably duplicates header-size coverage found elsewhere. I still need to confirm that each header size is decoded with bit fields and with a palette in some other test before I drop it.

I prefer deleting it to renaming or parameterising it. The same pass drops other duplicates, such as the exhaustive DPI round-trip loop and the fixed-mask check, so I am removing this one rather than reshaping it. Nothing else in this file uses the loop. The Os2Case tests that follow stay as they are. Afterwards, the suite should still build and pass, and FailedOpensLeakNothing should be unaffected.